A fuzzer has found surface coordinates far outside any tile, as large as 3e38. Today nobody has checked that the template outputs handle such values. The raster layout, the styled image, SVG, EPS and PDF should each draw these vertices as stored and finish without a fault. The arithmetic has to stay clean under the sanitizer build, because real models can carry garbage vertices.

The template outputs take vertex positions and turn them into pixels, paths or page coordinates. A wrapped raster has to bring each coordinate back into the tile somehow, and a value like 6.74222e22 or 3e38 can overflow an integer conversion or blow up a loop that walks tile copies. Anti-aliased strokes and fills with overlaps probably go through a different code path from the plain raster. The vector writers format the numbers as text. Any of these could misbehave, and I need to read each drawing path for float-to-int casts and for loops over tile offsets before I trust them with these inputs.

I want a regression test that pins this down. It builds one triangle from the fuzzer's coordinates: one x near 6.7e22, one y at 3e38, and a vertex at 1e7 by 1e6+0.5. It then runs every output. The Repeat-wrapped 64×64 raster should end with no ink. The styled image should be anti-aliased with a 3-pixel line, a translucent fill and overlaps on, and must keep width 64. SVG must close with "</svg>", EPS must end with "%%EOF", and the non-antialiased PDF must start with "%PDF-". The sanitizer build checks the arithmetic inside.